The helper that clamps count sums instead of letting them wrap sits among the data-layer headers, although it is really the analysis code that relies on it. It should live with the analysis code, and the data layer should not depend on analysis. The valuation's clamping of merged class counts also needs a comment saying why it is there.

Today `evaluateCollection` groups copies by price. When a price is already known, it adds the new copies to that class's `Quantite` with `saturatingAdd`, taken from `data/saturating.h`. The analysis matrix includes the same header. I am moving the header under analysis and pointing both analysis files at the new path. I am also adding `<limits>` to the valuation file so it does not depend on some other header bringing it in. A short comment will explain that counts from a damaged table can sum past the largest `quint64`, and that the class then stays at the largest count instead of wrapping.

`ownedCopies` in the card code is the only data-layer user. I don't want data to include analysis, so I am inlining the check there with `__builtin_add_overflow`. On overflow it returns the `qint64` maximum when `utilise` is positive and the minimum otherwise. Tests should pin down that a class near the `quint64` maximum stays at the maximum, and that `ownedCopies` clamps in both directions.